The CIA header hard-codes the PAL system clock (985248 Hz) and the 50 Hz mains rate that feeds TOD. Other parts of the emulator probably need the same PAL timing figures. They should have one shared definition, so no component can drift from the others or repeat the numbers.

Right now the CIA class defines kClockHz as the literal 985248 and kTodInputHz as 50. The comment marks them as PAL values. Those are machine-wide facts, not CIA facts. Other chips, such as the video timing or the sound chip, probably also need the PAL clock. Keeping separate copies risks a mismatch that would only show up as subtle timing drift. I will move the figures into a small shared PAL header under the c64 directory. The CIA will include it and take its constants from pal::kClockHz and pal::kMainsHz.

I am keeping the CIA's own kClockHz and kTodInputHz names as aliases rather than deleting them. Existing code that refers to Cia::kClockHz keeps working, and the CIA still reads naturally. The new header has to define those two constants with the same values, 985248 and 50, so nothing changes in behaviour. I should check other files for copies of these literals and point them at the shared header as well.

A test should check that the CIA's constants still equal 985248 and 50. It should also check that TOD still advances at the same rate as before.